The helper that watches, from a thread of its own, whether the program shows the hourglass cursor while its one thread is busy lives only inside the window-finish test file. Other tests that want to check the busy cursor around long work cannot use it without copying it. It should be shared by any test that needs it, and its behaviour should stay the same.

Right now CursorWatch is a class local to this test file. Its constructor starts a std::thread that sets started_, then loops until stop_ is set, and marks sawBusy_ whenever Screen->Cursor() equals crHourGlass. The constructor yields until that thread has started, so the watch is live before the work under test begins. Stop() sets stop_, joins if joinable, and returns sawBusy_. The destructor calls Stop(), so a test that forgets to stop still joins the thread. Because it sits in the anonymous namespace of this one file, another test about the busy cursor would have to copy it, and the copies would drift.

I'm moving the class as it is into its own header, CursorWatch.h, and including it here. Its <atomic> and <thread> includes go with it, since nothing else in this file seems to use them, though I'll check that before dropping them. The new header has to reach Screen and crHourGlass itself, probably through whatever header this file gets them from now. Behaviour shouldn't change, so BusyCursorShowsWhileALargePictureLoadsAndGoesOnEveryPath should pass unchanged, still seeing the hourglass during the load and a normal cursor afterwards.